Right now, the core object classes (the base Object, EditorExtension and NamedObject) do not get their factories registered when the engine class table is set up. Code that creates or derives from them gets an incomplete registry unless something else registers them first. The registration step should always cover these core classes, so the object core works on its own, including in tests.

At present, RegisterUnbuiltEngineClasses only loops over kEngineClassTable and calls RegisterFromTable for each entry. Going by the file's comment, table entries without a factory are filled in from the table so that IDs, names and derivation answer for the whole table. That leaves Object, EditorExtension and NamedObject depending on some other part of the engine to register them with their real factories. The new object-core test fixture calls InitializeObjectCore and then registers only its own tracking classes before InitializeAllClasses, so it expects the base classes to be present already.

I'll call Object::RegisterObjectClass, EditorExtension::RegisterClass and NamedObject::RegisterClass first, before the table loop, and include NamedObject.h. Registering them directly, rather than giving the table entries factories, keeps the table purely descriptive. I still need to check that RegisterFromTable does not overwrite or duplicate a class that is already registered. A test should check that, after setup, FindObjectsOfDerivedClass on ClassID(Object) works and that NamedObject can be created.